When varnetta-cli is asked to save its settings and the save fails, the failure is easy to miss. The program only warns, and it still exits with success if decoding worked. When no settings folder can be found at all, the warning prints an empty path. A failed save should make the run end in failure and say clearly why. Decoding should still go ahead.

Right now RunDecodeCommand calls store.SaveSettings(request->overrides) when request->saveSettings is set. If that fails, it prints "cannot save the settings to" followed by store.FilePath(). Nothing records the failure, so the exit code depends only on interruption and on the per-recording outcomes. A script that asked for a save sees success even though nothing was written. When store.FilePath() is empty, probably because neither XDG_CONFIG_HOME nor HOME gives an absolute path, the message ends with nothing and tells the user nothing.

I'll move the save and its reporting into a small helper that returns a bool. It gives a separate message for the empty-path case naming those two variables, and otherwise prints the path as it does now. The decode command keeps the result in `saved` and goes on decoding, because the recordings the user asked for matter more than the settings file. I could return early on failure, but that would throw away the user's work over a side issue, so I won't. After the interrupted check, a false `saved` returns 1. Interruption therefore still takes priority, and the per-outcome checks come after. Tests should cover three cases. An unwritable settings path gives exit 1 with output files still written. An unset or relative HOME and XDG_CONFIG_HOME gives the no-folder message. Not asking for a save leaves the exit status unchanged.